Create writes the Loading File and replaces the old one without checking what it wrote. If the new file holds records that `brantel check` and the solver would read wrongly, such as a node beyond the model or times out of order, the user only finds out later and the old good file is already gone. Before the old file is replaced, such errors should be shown, and the user should be able to decline the write. Findings that are only unusual should appear in the Create outcome message. Cases written with all codes 0 on purpose should not be reported.

Today `write_loading_file` in the app layer calls `loadfile::write_loading_file(context.state, {now()})`. The writer builds the file in an `AtomicFile`, and `finish()` moves it over the target once the whole file is on disk. After that I show `created_message` with the case notes, and the icon depends only on those notes. Nothing reads the finished file back, so records the solver would misread go through silently. The old file is lost before anyone could notice.

The moment to check is after the new file is complete and before it replaces the target. The writer now takes an `AtomicFile::Approval` and passes it to `out_.finish(approve_)`. Declining gives `OutputStatus::declined` and leaves the target as it was. I could check after the rename instead, but then the user could no longer keep the old file. I could also validate the program state directly, but that would duplicate the rules and could drift from what `brantel check` and the solver actually read. Running `loadfile::check_loading_file` on the finished path, with `ModelCounts` taken from `n_nodes`, `n_dof` and `n_elements`, tests the bytes that will actually land.

I put this in a small class, `CreateCheck`. Its `approve` splits the problems into errors and warnings. It asks a yes/no question, default no, only when there are errors. It keeps the warnings so they can be appended to the Create outcome. Problems whose English text contains "ERROR in Case Codes" are skipped. Cases with all codes 0 are written on purpose, are marked in the header, and are already named by the Create message, so repeating them would be noise. Matching on the message text is fragile. A severity or kind field would be better if the check exposes one, and that still needs a look. Any warnings also switch the outcome icon to warning, because the result is no longer "complete".

There are some edge cases. A badly broken model could yield thousands of problems, so `problem_lines` lists the first 20 and then "and N more", with Romanian variants throughout. If the user declines, I return false right away, before the written branch, so no failure dialog is shown for a choice the user made. The own-file bookkeeping is skipped too. The approval lambda captures `check` by reference, and `LoadingFileWriter` holds `approve_` as a reference. Both are fine because the writer lives only inside the call.

Tests should pin down four things. A state with a node beyond `n_nodes` must trigger the question, and answering no must leave the old file byte-for-byte intact, with the function returning false. Answering yes must write the file as before. A file with only warnings must be written without a question, and the message must carry the warning text and the warning icon. All-zero case codes must produce neither a question nor a warning, and the cap of 20 must print the correct remaining count.